Several test suites each make their own scratch directory under a hard-coded /tmp path, and each deletes it by hand. This repeats the same code in many places. A test that stops early can leave its directory behind, and the hard-coded location ignores the system's temporary directory. The tests should share one way to get a scratch directory that is always removed.

Today each fixture calls mkdtemp on a literal "/tmp/glowsim-…-XXXXXX" pattern and calls std::filesystem::remove_all in TearDown or a destructor. The glowform test has its own TempDir class that uses fs::temp_directory_path instead. When a plain test body fails an assertion before its trailing remove_all, as in the runtime test, the directory leaks. So I am adding one shared owning type in testing/ that takes a prefix, creates the directory and removes it in its destructor. I make it a member of each fixture and drop the manual cleanup.

Creation can fail. I take an empty path() to mean failure and assert on it, or return early in RunningGlowsim, as that class already did. Member order matters. The scratch member must be built before SetUp reads it, and that holds because members are built before SetUp runs. It is destroyed only after TearDown has stopped the server or killed and reaped the child, so nothing is still using the socket when the directory goes. Whether the new type honours TMPDIR still needs a check in its own code. A test should pin down that the directory exists while the test runs and is gone afterwards.